The vornctl tests do not check what `read --all-modules` does when a module answers but then cannot be read. Such a run must not count as a success: it should end with exit code 1, so that scripts can tell a partial read from a complete one. The test file also runs vornctl through its own copy of process-launching code, with a timeout and exit-code handling that other tool tests need as well. That code should live in one shared place so every test that runs a program behaves the same way.

The vornctl tests have their own `CtlRun` struct and a `Vornctl` function that builds a QProcess, sets its environment and starts `VORNCTL_PATH`. It waits up to 30000 ms, kills the process if it does not finish, treats an abnormal exit as code -1, and collects stdout and stderr. Nothing here is specific to vornctl apart from the path and the argument conversion. I want a shared runner, `test::RunProgram` in a `RunProgram.h` helper, that returns a `test::ProgramRun` with the same `code`, `out` and `err` fields. I will alias `CtlRun` to that type so the existing tests keep compiling unchanged. `Vornctl` then only converts its arguments to a QStringList and passes them on with the environment. I still need to confirm that the shared helper keeps the same timeout and the same -1 result for a crash or a hang, because several assertions here depend on those.

The behaviour that has no test is part of the all-modules read. The existing case checks that module 00 verifies, that module 03 stops verification, and that an absent module prints "no answer". None of these is a module that replies and then stalls partway through. Silence is a separate case. A module that never answers is reported per line and does not have to fail the run. A module that answers and then cannot be read is a real failure and should make the exit code 1.

To set this up I start a second simulator with `--ignore-request 114,7`, so it answers in general but ignores that one request during the read. I write its output to a separate `-stuck` file so it cannot collide with the earlier file. The test should require exit code 1 and print both stdout and stderr when that check fails, since the cause of a wrong code will be in one of them. If vornctl does not already return 1 in this case, the read command itself has to change, and that still needs checking. Whether the ignored request stalls long enough to hit the runner's timeout is another thing to check, because a killed process would show up as -1 and not as 1.

I am also removing `PortsListsThePortsThatOpen` from this file. Before I do, I should confirm that the ports listing is still tested somewhere else, or decide that dropping it is acceptable.